The native copy of JSON data is supposed to give exactly what JSON.parse(JSON.stringify(value)) gives, but in several cases it does not. A sparse array of ordinary length keeps its holes where JSON would write null. Negative zero stays -0 where JSON writes 0. A toJSON method is noticed only when it is an own enumerable key of a plain object, so an inherited or non-enumerable toJSON, or one on an array, is ignored. An object that merely has a key named toJSON holding data is refused outright. Screens that compare or reuse these copies get results that differ from the script's JSON.

Right now copyValue passes finite numbers through unchanged, copies null, booleans and strings, and sends an object to copyArray or, if isPlainObject accepts it, to copyObject. copyArray switches to copyHeldElements whenever ScriptArrays::storesEveryIndex says some index below the length has no storage. That branch sets only the held elements on a fresh array, so the holes survive. JSON turns every hole into null, so any ordinary sparse array, for example [1,,3], comes out different from the round trip. Keeping holes only makes sense for the arrays that the script's JSON.stringify would take more than a minute to write. Those are the arrays ScriptArrays::inProportion rejects, so that is the test copyArray should use. Every other array should go through the element-by-element loop, where array->get returns undefined for a hole and copyElement writes null.

The toJSON handling is wrong in two directions. copyObject builds a "toJSON" string on every call and bails out as soon as an enumerable own key matches it. It misses a toJSON inherited through the prototype, a non-enumerable one added with defineProperty, and any toJSON on an array, since arrays never reach copyObject. It also refuses {toJSON: 5}, which JSON writes as ordinary data because the value is not callable. The right check is a real property lookup, object->get with the toJSON key, before choosing between array and object, and it should refuse only when the result is a FunctionObject. I'll put that in a small helper, writesToJson, and call it from copyValue for both arrays and plain objects. Once that is in place, the key check inside copyObject goes away.

The lookup itself can run script, because a getter named toJSON can throw. If that happens, writesToJson should report that it cannot copy, and then copyOfJsonData's existing hasException check catches the exception and returns undefined. The copy should never carry on with an exception pending.

I don't want to allocate a string for every object in the tree. I'll create the key once in copyOfJsonData with newIdentifier, turn it into a PropertyKey, and pass it through copyValue, copyElement, copyArray, copyHeldElements and copyObject. That adds a parameter to every one of these functions, but the threading is mechanical and the key stays alive in the caller's scope.

For numbers, JSON writes -0 as 0. I'll keep the non-finite check and then map any value equal to zero to Value::fromInt32(0). Since -0 == 0, this catches both signs, and positive zero just becomes an int. The header comment for copyOfJsonData also has to describe the new behaviour: holes and symbols left out or written as null, -0 as 0, only out-of-proportion arrays keeping their length and holes, and toJSON whether own or inherited.

The tests should check that the copy matches the round trip in each of these cases:
- [1,,3] gives nulls.
- -0, on its own and nested, gives 0.
- An array from inProportion's rejected range still keeps its length and holes.
- An object whose prototype provides toJSON is refused.
- A non-enumerable toJSON is refused.
- An array with its own toJSON is refused.
- A getter toJSON that throws gives undefined without leaving an exception pending.
- {toJSON: 5} is copied as plain data, key included.